The keyboard-routing code and its neighbours are written in several formatting styles at once. Some functions open their brace on a new line and others on the same line. Some switch statements pack each case and its return onto one line. Short guard ifs are sometimes split across two lines, and comment spacing and line wrapping vary. This makes reviews noisy and makes mechanical reformatting show up in unrelated changes. These files should follow one consistent style throughout. Key handling, key names and mouse dispatch must behave exactly as they do today.

In this file, FocusedControl finds the focused TWinControl by walking up from the focus widget. IsDialogKey treats Tab, Return and Escape as dialog keys. KeyRouter::VirtualKey maps Qt key codes to VK_ values: letters and digits first, then F1 through F12, then a long switch. That switch is written with each case label and its return on the same line, and fall-through groups such as Key_Tab with Key_Backtab are crammed together. IsDialogKey is a one-line function body. The trailing comment on the focus check has two spaces before the slashes. None of this is wrong, but it does not match how the rest of the project is being laid out.

The same mismatch appears in the other files that change alongside this one. The reverse mapping QtKey and the display-name function KeyName use the same packed switch style. The grid and in-place editor code put function braces on their own line and split trivial early returns onto a second line. The root cause is only that no single style has been applied. The fix is one consistent pass: function braces on the signature line, every case label on its own line with its body indented beneath, short guard ifs joined onto one line, a single space before trailing comments, and long parameter lists wrapped at the wider column limit, as happens with SendMouse.

I am choosing a whole-file, rule-driven reformat rather than hand-tidying only the switches I happen to be looking at. Partial cleanup would leave the same churn for the next person. A rule applied everywhere can be re-run, so future edits stay consistent without argument. The style is probably best enforced by the project's formatter settings, but whether that configuration already exists, and whether it yields exactly this layout, still needs a check.

The main risk in touching switches this size is changing meaning by accident. Grouped labels must stay grouped: Tab and Backtab both yield VK_TAB, and Return and Enter both yield VK_RETURN. In the grid's KeyDown, the run of navigation keys before Invalidate must still fall through to a single Invalidate and break. Every default must still return 0 or an empty string. The ternary in QtKey that picks Key_Backtab when ssShift is held must come through intact. The ScopeExit lambda and the textEdited lambda in the in-place editor must keep their bodies, even though the if inside the textEdited one moves onto one line. I also want to confirm that no comment gets merged onto a code line in a way that changes what it explains, such as the note in TabToNextColumn about the row wrap.

Beyond these files, any other source still written in the old brace or case style should get the same treatment in this pass. That keeps the style uniform rather than split down file boundaries. No headers, signatures or call sites change, so nothing downstream needs editing.

For verification, the build must compile cleanly and the existing keyboard and grid tests must pass without modification, since behaviour is meant to be identical. A useful check is that running the formatter a second time over these files produces no further edits. A table-style test is worth having if one is missing. It would round-trip every key in the VirtualKey switch through QtKey and KeyName and confirm the grouped and default cases. That would pin down that a whitespace-only pass cannot silently alter the mapping.